When Marvolen is killed or crashes, its flag file stays behind. The next start then refuses to run with the "opened by another user" message. Even if it did run, start-up would overwrite the data folder with the Saves copies, and the unsaved work of the crashed session would be lost. A start after a crash should notice what happened, say when the lost session began, report which working tables are still sound, and let the user keep that work or go back to Saves.

Today the Program start-up sequence copies the System table and the data tables from the Saves folder over the data folder without condition, and the shells over their working files too. It has no idea whether the previous run ended properly. The launcher does one exclusive create of the flag file, so a leftover flag looks exactly like another user. I give Program an optional crashedSession that carries the owner of the stale flag, which the launcher fills in once it has taken over a dead run's flag. When that is set, RunStartupSequence checks the working tables before copying anything and asks crashedSessionQuestion. The question names the session's start time, or says that it is not known, and gives how many tables passed the check and which ones are damaged.

Tables the user keeps go into m_keepWorking. The Saves copy and the shell copies must skip them, so shell copies go through replaceWorkingFile instead of a bare copyReplacing. After the tables open, the kept set is written straight into Saves, because a second crash must never offer an older copy than the one the user chose. Damaged tables still come from Saves. Tests should kill a forked session partway through, run start-up again, and check record counts on disk after answering Yes and after answering No.